The stage memo keeps the computed files of every prim it has ever seen. It never lets go of them, even after no walk holds those prims any more. Over a long session it grows without bound and keeps old stages' prims alive. Entries for prims nobody holds should be dropped, and the memo should not keep prims alive on its own.

Today StageMemo::prim_files maps a raw UsdPrim pointer to a PrimFiles record. That record holds a shared_ptr to the prim along with its files. Each call to get_stage_references adds entries through add_prim_files and never removes any. So a prim whose walk is gone is still owned by the memo, and its map key stays valid only because the memo holds it. I'll sweep the map after the prims are added. Any entry whose prim has a use_count of 1 is held only by the memo, so it gets erased. A sweep on every call would cost a full pass each time. Instead I'll keep a next_look threshold: skip the sweep while the map is smaller than it, and after a sweep reset it to max(1024, twice the surviving size). That keeps the work amortised. Erasing through the returned iterator keeps the loop valid.

The existing test already builds a chain whose memo ends with three prims. I'll extend it as follows. Copy one prim into a new shared_ptr, clear the original prims, and make that copy the walk's only prim. Then set next_look to 0 so the sweep runs at once, and call get_stage_references again. The memo should then hold exactly one entry, keyed by the new prim's pointer. That pins down both the release of unheld prims and the survival of held ones.